When the database engine fails, the message box shows the engine's own English text beneath the Portuguese sentence. Users read something they cannot understand, and the log keeps no record of what the engine actually said. There is a second problem. When the journal or a temporary file cannot be created, the cause given is "no such file" even when the disk is full or failing. The box should show only the Portuguese sentence, with the real system cause in Portuguese. When a box is shown, the engine's text and code should go to the log with that box's text.

Today `erroDoBanco` builds its `Erro` with the engine's trimmed text, or `sqlite3_errstr` when that text is empty, as the cause shown under `fraseDoCodigo`. `erroDeAbertura` takes `sqlite3_system_errno`. Its cause is the Portuguese system text when the errno is non-zero and the engine's message otherwise. When the database has a file name and the engine's message is only the generic string for the code, it blames the `-journal` file, with a number from `numeroDoErroSistema`. That means the user either reads English or gets a cause that is wrong.

The wrong cause comes from how the engine behaves. When it cannot create a file, it tries once more read-only. For a file that does not exist, that second try fails with ENOENT, and that is the errno the connection keeps. A full disk or an I/O error from the first try is lost. I can't recover it from the connection. Instead, when the errno is ENOENT or zero, I create a throwaway file in the database's folder and see what that meets. I open it through the unix VFS's `xGetSystemCall("open")` when the VFS is version 3 or later, and fall back to `::open` otherwise. That way the probe meets whatever the engine's open meets, including a replacement installed in its place. It uses O_EXCL with a random name, makes up to 8 tries while it meets EEXIST, retries on EINTR, and unlinks the file afterwards. Creating a file can succeed on a disk with no room left, so `statvfs` is consulted too. It reports ENOSPC when `f_bavail` or `f_favail` is zero, but only when `f_blocks` or `f_files` is non-zero, because some file systems count nothing. EIO maps to `ErroDisco` to match the engine's own codes. Everything else goes through `numeroDoErroSistema`. I also add `erroAoAbrirParaGravar` for an existing file, for callers that need the same check.

For the English text, the `Erro` still carries code and engine text, but the sentence no longer shows it. A new `erroDoMotor` routes every engine error through `guardarTextoDoMotor`, which keeps the sentence, code and text in a queue guarded by a mutex. The queue holds 64 entries and drops the oldest, because many errors are handled silently and must not pile up. `registrarMostrado` takes the text of a shown box. It pulls every kept entry whose sentence that text contains and drops repeats with the same code and text. It writes one line per entry, then the box text, through `BprGravaLog`, wrapped at `LarguraTextoLog` with a two-blank indent on continuation lines. A line is cut at a blank only if that blank falls at least half the width in. The function is noexcept and swallows everything, so a box is never lost over the log. It does nothing when the log's folder does not exist.

I considered keeping the text in the `Erro` and logging it at throw time. That would fill the log with errors nobody saw and would not tie the log to a box, so the log would not explain what the user read.

Other code has to follow. `falhaCopia` in the backup should build its engine errors with `erroDoMotor` so those are kept too. The header's description needs updating. The application object has to call `registrarMostrado` for every box; I still need to check where that hook goes. Callers that get engine text some other way, such as a check's report, call `guardarTextoDoMotor` directly.

Tests should pin down several things. A box never contains the engine's English text. After the box is shown, the log holds the code line and the "Mensagem mostrada" line. Entries whose sentence was never shown are not logged. A journal failure on a full or failing disk gives the disk cause rather than "no such file". Nothing is left in the folder after a probe.